Passing the "threads" option currently fails with a "TODO: option - threads" error, so users cannot control codec threading. "threads" should accept a non-negative count, with 0 or "auto" letting codecs pick per core. Negative or non-numeric values should be refused with clear errors.

Right now the "threads" handler in the option parser table just throws FFmpegException with a TODO message. The rest of the engine already reads State().ThreadCount when it sets up encoders and decoders, so all I need to do is parse the value into state_.ThreadCount. I accept the literal "auto", after trimming, as 0, since 0 means the library chooses one thread per core. Any other value goes through IntValue, so the message for non-integers such as "many" stays the usual "Invalid integer value" text. A negative count is refused with ThrowRefused. I could fold "auto" into a generic target helper the way SetTarget does, but this option is numeric, so a small special case is clearer.

Elsewhere, the codec contexts need frame and slice thread types as well as the count. The scaler setup should probably get the count too. The TSan suppressions need a look for codec worker threads. In the dispatcher tests I want cases for "4" giving 4, "auto" giving 0, "-1" giving "Invalid value \"-1\" for option \"threads\"", and "many" giving the integer error. The old TODO expectation goes away. A transcode test should also show that threaded output matches single-threaded output picture for picture.